A caller that only needs the size of the picture ImgMake would produce has to render and write a temporary BMP to find it. The command-line host does this on every draw. It should be able to get that width and height without anything being drawn or written.

Today renderText does all of its setup in one stretch. It prepares the style, opens the font by face name, segments the text (an empty text becomes one blank), measures the glyphs and computes the layout. It then clamps the canvas to at least 4 by 1 and refuses it past kMaxCanvasSide or maxCanvasPixels, and only after that does it draw. To get a size, the only route is ImgMake writing a file, which is why the command-line host renders to VakTmp.bmp. I'll pull the pre-pixel part into a planCanvas helper that both renderText and a new measureText use. That way the measured size cannot drift from the real one. Reimplementing the layout math in a separate size routine would risk exactly that drift.

The exported ImgMeasure should mirror ImgMake's refusals. A null pointer gives PAVREX_BAD_ARGUMENT. Text over kMaxTextBytes gives PAVREX_TEXT_TOO_LONG. A refused canvas or an exception gives PAVREX_CANNOT_RENDER. The output values are written only on success. The header comment documents this. Quality is normalized as ImgMake does, and qualities above 99 probably halve the size, so that needs checking.

The test should compare the measured size with the rendered BMP across qualities 0, 1, 100 and 101. It should cover margins, vertical text, slant, degenerate and empty styles, and all the refusal paths. It should also check that the outputs stay untouched when the call fails.